Browsing a large remote folder is costly. The reply is built as a JSON tree holding every entry, and only then turned into text for the page, so a folder with a great many entries holds the whole tree and its text at once. Nothing refuses a listing whose reply would be too big to send. I want the listing's reply kept within a size limit, with the limit measured against the reply text the page actually receives, and without holding a JSON tree of the whole list. The listed names and their order must stay exactly as they are now.

Right now `browse` runs the listing, builds an `ordered_json` array by pushing `ts::to_reply_json` for each entry, and returns it as the `Reply`. The page-message responder then pastes the dumped payload into a script string. For a huge folder that means the parsed entries, the JSON tree and the dumped text all exist together. `parse_listing` takes only the folder and the raw listing, so it has no way to stop early. The trouble is twofold: the reply is built the expensive way, and its size has no ceiling.

My plan is to have the listing code write the reply text directly, entry by entry, and to let `parse_listing` take an optional maximum reply length, returning `std::nullopt` when the text would go over it. The `Reply` type then has to carry either a JSON value or ready text, and `run_and_answer` needs a way to resolve with text as it is. I could cap the number of entries, or the total bytes of the names, but neither matches what actually goes to the page. A name's reply form is longer than its bytes: quotes and backslashes gain an escape, and control bytes become short or `\u00XX` escapes. Every entry also brings its keys and punctuation. So the bound has to be the exact length of the reply text, counted the same way the dump counts it.

The test has to pin down that equality. For each case, the direct text must equal `shell::to_reply_text` of the array built the old way. A limit of exactly the text's length must give back the same entries, and one byte less must give `nullopt`. The cases need plain names, quotes and backslashes, tab, backspace, form feed, CR, 0x01, 0x1F and DEL, and multi-byte UTF-8 including U+FFFD and U+200B. They also need an odd folder containing a control byte and a quote, an empty folder path, and an empty listing. The empty listing matters because even "[]" has a length, and a limit one below it must still refuse.

Two smaller things come along. If the listing's order is applied by moving entries into place instead of copying them, a case whose permutation forms long cycles checks that no entry is lost or duplicated, alongside the existing folders-first cases. I also want `output_lines` to walk the text lazily so the lines can be counted without being stored, for instance in project discovery. The eager vector form must stay the same, so I pin leading and trailing blank lines, empty input, and input that is only whitespace.